The option dialog loads its stock-style and game-sample pictures using bare resource numbers (1001 and 2220) in the constructor, and the tests repeat those same numbers. Give these bitmap bases one shared, named definition so the dialog and its tests cannot drift apart.

The TOptionDlg constructor fills yamaPictures_ with pictureOrNothing(1001 + i) and gamePictures_ with pictureOrNothing(2220 + i). The OptionDlgTest cases hard-code the same bases when they compare grabbed images against loadBitmap. Nothing ties these numbers together, so a renumbered resource would need edits in several places, and one missed spot would make the tests compare against the wrong picture. I'll name the two bases kStockStyleBitmap and kGameSampleBitmap and use them in both the dialog and the tests. I could write a small lookup helper instead, but named constants are enough because the index arithmetic is already simple.

The constants must keep 1001 and 2220 so behaviour doesn't change. They probably belong in a header that both the dialog and the test can include, and I still need to check where similar resource IDs are defined. The existing picture-click and game-kind tests, once they use the constants, already check that each drawn picture matches the bitmap at base + index.